The journal code is split across two namespaces. The reader, rows, events, filters, verdict and word constants and the journal file name sit under `data`, next to the database layer. The shift report, its options and the label-record side sit under `scan`. Code that only reads the journal has to know both homes, and the boundary between "database", "scanning" and "journal" is blurred. I want everything about the journal, including the shift report built from it, to live together under `journal`. Callers, the command-line tool and the tests should use that, with no change in behaviour or output.

Today the command-line tool reaches into two places for one job. For listing and exporting it uses `data::JournalReader`, `data::JournalRow`, `data::JournalEvent` and `data::JournalFilter`. It also uses `data::JournalWords::Scan` for the `--verdict` option, `data::JournalVerdict` for the verdict table and `data::Journal::kFileName` for the default path. Even "now" in `parseTime` comes from `data::utcNowMs`. For the report it switches to `scan::A15Records`, `scan::ReportOptions`, `scan::ShiftReport`, `scan::makeShiftReport` and `scan::ReportRecord`. Nothing about these types ties them to a database or to scanning as such. They describe the journal file and what can be derived from it.

The plan is to move the report implementation from `vx::scan` into `vx::journal` and move the journal types there too, then update every caller. Some things stay where they are. `data::parseInteger`, `data::Connection`, `data::Query` and `data::DbError` are genuinely database or general helpers. The report's `A15Records::forEachRecord` still needs the label table's query. Once it is outside `scan`, it has to name `scan::RecordTable::allRecords` explicitly. That is a small, honest reminder that reading records depends on the scan side, not the other way round.

I could instead keep the old names alive with namespace aliases or using-declarations in `data` and `scan`. That would let callers migrate slowly. It would also leave two spellings for every type and keep the confusion the move is meant to remove. Every caller I care about is in this project: the tool, the report tests, the journal tests and the shared test helpers that write the scripted shift. So I would rather rename outright and let the compiler find every stale reference.

One point needs care. In `listOrExport`, `report` and `main`, the reader variable or parameter is itself called `journal`, and I then write `journal::JournalReader::Order::Time`, `journal::JournalRow` and `journal::makeShiftReport(journal, ...)` inside that scope. Lookup of a name followed by `::` considers only namespaces and types, so the variable does not hide the namespace and this compiles. Still, it reads oddly. Renaming the variable is an option, but I'll keep the diff to the namespace change. The test helpers have a similar wrinkle: they define a function `scan` while also writing `journal::JournalEvent` and `using namespace journal::JournalWords`, which probably needs a quick check that `Scan`, `Print` and `Dispatched` still resolve. The `writeRecords` signature grows long enough that it needs rewrapping.

Other code probably still refers to the old names: headers that declare these types, whatever appends to the journal at the station, and build files listing sources. Those need a look and the same rename. Any header that forward-declares `data::JournalReader` or `scan::RecordSide` has to follow as well.

Behaviour must not move at all. Both CSV and table output should stay byte for byte the same. So should the default journal path built from `st.folder` plus the file name, and the verdict order in the report. The existing tests already pin that down. The shift report reconciling the scripted shift against the label database covers the report. A database that fails partway through must still surface its error. The journal row filters by time, kind, verdict, record and code cover the rest. After the rename they should pass untouched apart from their namespace qualifiers, and that is the test I care about here.